The program forgets which game installs were opened, so the user has to browse to the same folder again in every session. The File menu should offer a list of recently opened installs that survives restarts. To make that possible, the settings need to keep a list of paths, not only a single text value.

SettingsStore today knows two values, LangFile and SkarrowLastDir, and each holds one text. Read hands back an empty string when the value is missing and throws when it is not a text. Write stores a QString through QSettings, syncs, and throws SettingNotStored on failure. For recent installs I need a whole list under a RecentInstalls key. I'll add a ReadList and WriteList pair and a new enum member, and give it a name in NameOf. I could join the paths into one text with a separator, but paths can contain any character, so I'd rather store a QStringList directly.

Write and WriteList would otherwise repeat the same sync-and-check logic. I'll move that into a private WriteValue that takes a QVariant. ReadList has a catch: QSettings in INI form reads a one-item list back as a plain QString. So ReadList must accept either a string or a string-list type, return an empty list when the value is missing, and throw SettingNotText for anything else. Tests should cover a one-item round trip, an empty read when the key is absent, and the throw on a non-text value. MainWindow still needs the menu itself and a RememberRecentInstall call after a successful open.